The end-to-end tests can only start the launcher with the test process's own token. That means no scenario covers a filtered administrator, the usual user on Vista and later. We want to start a program as another user's token, so the tests can check that only the updating copy asks to elevate and the reopened menu keeps the user's rights.

Today RunProgram always calls CreateProcessW, so every program it starts inherits the test process's token. The process gets the Unicode environment block when one is given, and the current folder when one is set. To run the launcher as a filtered administrator, the start description has to carry a primary token. When that token is present, the process must be created with CreateProcessAsUserW. I keep the null case exactly as it is, so every existing caller behaves the same. I also pull the environment block and folder into locals so both calls share them, and the two branches cannot drift apart. The error path stays as it is: it still records GetLastError into startError and returns early.

The token is borrowed. RunProgram neither duplicates nor closes it, and the caller owns its lifetime. ProgramStart needs the new member, defaulting to null, with a note that it must be a primary token. CreateProcessAsUserW may need privileges the test runner lacks, so it probably still needs a look. RunUpdate should pass the token through. The hand-over test should add a filtered-user case and check that the reopened menu's process has the same elevation type as the token the launcher was started with.